Every window re-reads and re-parses dbset.xml each time it binds its lists, dozens of times at start-up and a few per dialog, even though the file almost never changes. Make repeated reads cheap while still always returning exactly what the file holds at that moment.

Right now readDbset opens the file, streams it through QXmlStreamReader and builds the map on every call. The cost is the parse, repeated for identical contents. A cache keyed on modification time or size is tempting, but timestamps can be coarse and a rewrite of the same size would return stale entries. So I still read the whole file on each call and compare the bytes with the last contents parsed. I only parse again when they differ. The parsing moves into a helper in the anonymous namespace that takes a QByteArray. The cache sits behind a QMutex, because windows may read from more than one thread. A missing file still returns an empty map before the cache is touched. Malformed contents are cached as an empty map too.

The header comment needs rewording, and I want a benchmark for the read cost. The test should pin freshness. If a file with entry "a" is rewritten at once to hold only "b", the read must give exactly ["b"]. After the file is removed, the read must give an empty map and never fall back to the cached earlier entries.